Growing a trial strip in the stripifier is slower than it should be. The forward faces are written to a scratch buffer and then copied as a whole block into the trial face array right after being stored. That read stalls until the stores complete. The per-strip output and its ordering (reversed backward faces, then forward faces) must stay exactly the same, and the common case of a strip with no backward faces should cost nothing extra.

Today GrowStrip writes the start face and the forward walk into m_d.m_grown. It writes the backward walk directly into m_d.m_trialFaces at offset m_trialCount, reverses it there, and then calls CopyFaces to append the forward block behind it. So every strip pays for a bulk copy of forward faces that were stored a moment earlier, and reading them back as one block waits on those stores. I'll swap the roles. Forward faces go straight into their final slot in m_trialFaces starting at first, and backward faces go into m_grown. When backwardCount is zero, nothing else has to happen, and that is probably the frequent case.

When there are backward faces, the forward run has to shift up by backwardCount. The regions overlap, so I copy element by element from the top index down, and then fill the front with the backward faces in reverse order. That replaces std::reverse and keeps the same final sequence. I need to confirm that m_trialFaces has room for first + backwardCount + forwardCount, which is the same total as before, and that m_grown is large enough for a backward walk. A test should compare strip.first, strip.count and the face sequence against the old ordering for strips with no forward, no backward, and both directions.